Loading page data from a global block that the page itself owns does not work. An example is handing Load the block the page gave out earlier. Load frees that block before it reads from it, so the result is garbage or a crash. Loading the page's own block should keep its contents intact.

Right now CPLPageData::Load calls Clear() before it does anything else. After that it reallocates m_buffer, memcpys from block->bytes and sets m_length. When the caller passes the block the page already holds, Clear() releases that memory first. The copy then reads freed memory. The fix is ordering: I need the bytes out of the block before the page drops its old buffer. So I allocate a fresh buffer with AllocateBuffer and copy into it. Only then do I call Clear() and swap the new buffer in, setting m_length and m_capacity to the size. The null block and too-large cases still have to clear before returning S_FALSE or E_FAIL. If the allocation fails, I clear and throw E_OUTOFMEMORY.

The test should put known content on the page, for example a 100-byte page with 42 in the first byte. It should take the page's block and call Load on that same block. Then it should check that Load returns S_OK and that Content() is unchanged.